The timing capture in transferModulationSource, which reads a source's settings before a move or swap, repeats the same reads for the LFO and Wander cases. Only the division table and PlaySync differ between them. The repetition makes it easy for the two to drift apart when one is edited. I want this part to read as one shared path for the free-running kinds with the sequencer set apart. Every transfer must behave exactly as it does now.

Today a switch on fromKind fills SourceTiming in three cases. The LFO and Wander cases each read Sync, Rate, Division, Unipolar and Offset. They differ only in which table goes to beatsOfDivision, lfoDivisionBeats or wanderPeriodBeats, and in the fact that only the LFO reads PlaySync. The sequencer case is different in kind. It forces sync to 1, uses seqStepBeats, turns its Bipolar switch into unipolar, reads PlaySync, and has no rate or offset.

I'll split on the sequencer first, since it is the odd one, and add a short comment saying it always follows the host and has no rate or offset. The else branch handles the LFO and the Wander together. It picks the division table by kind and reads PlaySync only when the source is an LFO, so the Wander still leaves playSync at its default as it does now. This is a better fit than keeping the switch and letting the LFO case fall through into the Wander case, because that fall-through would be implicit and fragile. The switch has no default, so if SourceKind has more values than these three, any of them would now land in the else branch. I believe the three cases cover it, but I need to check the enum before I rely on that. Retrigger and the code after the switch do not change.

A test should transfer from an LFO, a Wander and a sequencer, each with the swap flag on and off. For each it should check the resulting sync, rate, beats, polarity, PlaySync and offset on the destination. In particular, the Wander must not pick up PlaySync, and the sequencer must keep sync on and its polarity inverted from Bipolar.